The pings table the exporter writes has no way to show which pings carry event marks from the log's events file. Anyone reading the CSV cannot see the marks and has to match them up by hand. Each ping row should carry its marks' numbers and texts. Every pings table should keep the same columns whether or not a log has an events file.

Today PingCsvHeader ends at device_id, and AppendPingCsvRow takes only the ExportPing, so a ping's event marks have nowhere to go. I will add two trailing columns, "event" and "event_text". I am putting them last, and always present, because I do not want the columns to shift when a log has no events file. Any reader of the table can then rely on one layout. The marks come in as a span of EventMark pointers that defaults to empty. That keeps existing callers compiling, and a ping without marks gets two empty fields.

More than one mark can fall on a single ping, so I join the numbers with ";" and the texts with ";", in the order of the events file. Mark texts are free text. Any line break (CR LF, CR or LF) becomes a space so that each ping stays on one line. After that, the joined text still needs RFC 4180 quoting when it holds a comma or a quote.

The caller has to match marks to pings, and that belongs elsewhere. Tests should pin down the new header, the empty fields, joining several marks, quoting, and the replacement of line breaks.